Do…until loops get no special handling from the step runner that lets structures share the pending reals of the items around them. While loops, counted loops and conditionals already share them, so a do loop behaves differently from its siblings in the same program. Do loops should get the same treatment as while loops, and their results must match running the loop on its own.

Right now `StructureStep` maps `WhileProgram`, `ForProgram`, `LocalProgram` and the conditionals to their own step kinds, but `DoProgram` has no case. It probably falls to whatever generic path other objects take. `CDoProgram::Run` also hard-codes its loop, calling `RunItems` and `RunCondition` directly, so the runner has no way to run the body and test against the shared pending reals. That is the cause. While loops avoid it because `CWhileProgram` exposes a `Loop` templated on a clauses object, which `RunWhile` drives with `ClausesOnTheArea`.

I'll give `CDoProgram` the same kind of `Loop` template and make `Run` call it with `ClausesOnTheirOwn`. That way both paths share one loop and keep the abort check on every pass, run the body at least once, and repeat while the test's condition is false. I could copy the loop into the runner instead, but that would duplicate those semantics and invite drift. On the runner side I need a `kDo` step kind, a case in `StructureStep`, a `[[gnu::noinline]] RunDo` that mirrors `RunWhile`, and a dispatch case that returns 1 like the others. Tests should check that pending reals set before a do loop reach its body, that the body runs once even when the test is immediately true, that an abort stops the loop, and that results match the standalone `Run`.